The placeholder-filling helper for translated texts is only available to the scroll-capture messages. Other parts of the program need it too, for example to tell the user a named file is missing. It should be shared with the translation code so any translated message can name a file or value.

Right now FillIn is declared in the scroll-capture message header, next to the Korean scroll texts, and defined in its source. It swaps each "%s" in order for the next value and leaves the rest untouched once the values run out. Because of where it lives, anything that wants a translated message with a value in it has to include scroll headers. I want to report a missing file through Translate. That belongs with the language code, not with scrolling. Copying the function would leave two copies to keep in step.

So I am moving the declaration and the <initializer_list> include into the translation header. The definition moves next to ResolveLanguage. The scroll header drops both. ScrollProgressMessage still calls FillIn, so its source probably needs to include the translation header, and that needs a check. Next to it I am adding FileMissingText. It appends the file name when a translation lacks "%s", so a translation that forgets the placeholder still shows the name. Tests should cover in-order replacement, extra values, too few values, a value that itself contains "%s", and a translation with no placeholder.